When the launcher starts with a stored width or height below the window's minimum in its settings, the window opens at that undersized geometry. The window should open already held to the minimum, the same way resizing it at runtime does, so a bad saved size cannot leave it too small.

Today restore_window_geometry reads the stored width and height and passes them to set_bounds as they are. The minimum is enforced only in on_main_window_size_changed: width below min_width becomes min_width_after, and height below min_height becomes min_height. That handler does not run while the window is being created, so a saved size of 150×100 survives. I'll move the clamp into a helper, held_to_minimum_size, and declare it next to the handler. The size handler then uses the helper, and after restoring, restore_window_geometry reads bounds() back, applies the helper and sets the bounds again only if the size changed. The handler keeps its width_step rounding, which the helper leaves out.

The test should cover several cases. 150×100 and 199×159 should give 240×160, and 200×160 should stay as it is. Unparseable or negative values should give 240×160, and with 318×50 the width should be kept while the height is raised to 160.